The RTF tokenizer and the memo text reader each carry their own private copy of the hex-digit decoder used for `\'hh` escapes. One takes `char` and the other `unsigned char`. Otherwise the two copies are identical, and they can drift apart the next time one is touched. Keep a single shared decoder for hex digits, so both places read `\'hh` the same way. The accepted digits and the handling of broken escapes must not change.

Today the memo text reader has a file-local `hexValue(unsigned char)` and the tokenizer has `hexDigit(char)`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The memo reader uses it in two places. In the `\'` control symbol it decodes two bytes only when at least two remain and both are valid digits, then calls `putByte` and advances by two. In the fallback skipping it swallows a following `\'hh` only when at least four bytes remain, starting with backslash and quote, and both digits are valid. The tokenizer turns an escape with an invalid or missing digit into a plain control symbol. I'm moving the decoder into one shared header and having both files call it, with `data::hexDigitValue` from the tokenizer's namespace.

The shared function takes `char`. The memo reader walks `unsigned char` data, so I cast `m_at[i]` to `char` at each call. Casting back to `char` can't turn a byte above 0x7F into a valid digit, because the shared function presumably still only accepts the ASCII digit and letter ranges. Every condition and bound stays as it is, so behaviour should be the same. Both files keep their own `isDigit`, since each still uses it elsewhere. The new header and its source need adding to the build, and any other private hex decoders in the project deserve a look. Tests should pin down that `hexDigitValue` returns 0–15 for every valid digit in both cases and -1 for 'g', 'G', '/', ':' and a high byte. They should also check that `\'e9` decodes through both paths and that a truncated `\'e` still decodes nothing.